The simulator has no way to act out a program exit, so a loaded profile stays locked for the rest of a test session. I want a "close" command that frees the profile the way quitting does, so tests can open it from another copy.

Sim::FileCommand decides whether it owns a command through the `files` check, which lists create, load, delete, profiles, saveprofile and file. Anything else sets `handled = false` and returns. The Storage object takes the profile lock when a profile loads. Nothing in the sim releases that lock short of tearing the whole thing down, so a scenario of the form "one copy quits, a second copy opens the same profile" cannot be written. I am adding "close" to the `files` list, along with a branch that calls m_storage->UnlockProfile() and returns an empty string. That is the same shape as saveprofile, and it avoids faking an exit by destroying Storage.

UnlockProfile probably has to be safe when no profile is loaded, or when the lock is already released. I still need to check that. A test should load a profile and then "close", and confirm that a second FileLock with Wait::No on the profile's lock succeeds. It should also confirm that "close" with nothing loaded is harmless. One more case belongs in the test: the lock file left read-only, which the FileLock change now opens read-only instead of failing.